Several statements in the move generator and its test helpers are wrapped inconsistently. Some single-statement loop and if bodies sit on the same line past the column limit. Some short expressions are split across lines for no reason. We want the code laid out the way the project's formatter lays it out at its configured line width. Behaviour must not change, and later diffs should stay free of formatting noise.

The generator code packs the letter-count update onto the same line as its `if` with an init-statement, and that pushes it past the width the other code keeps to. Other expressions go the other way. The adjacency check in the anchor test hangs its ternary off the opening parenthesis and then breaks the `||` chain at odd points. The `onCentre` `std::any_of` call is split across two lines even though, after a break following the `=`, it fits on one. The companion test file has the same problems: an overlong `bag.push_back` loop body, an overlong "missing" output loop, and a three-line `squareNamed` that fits on one line. This all looks like code written before the formatter settings were applied, or edited by hand afterwards. So I'll regenerate the layout with the formatter rather than adjust individual lines by eye, which would drift again.

Every edit is whitespace and line breaks only. No tokens, conditions or operator order change. The ternary still picks `square == CentreSquare` on an empty board and the five `board.filled` checks otherwise. The "extra" loop already fits and stays as it is. No new test is needed. The existing generator tests, which compare expected and found plays, should pass unchanged, and that confirms the behaviour is the same.